The X11 text entry control handles its own colour allocation and UI font by hand, repeating logic the dialog and popup menu also carry. It has a private copy of the colour-to-pixel routine, loads the font itself, frees it in its destructor, and repeats null checks with fallback metrics at every measuring site. The copies can drift apart, and the entry's colour routine ignores whether the server connection is lost. The entry should use the same shared colour and font handling as the other X11 controls, with unchanged look and text layout.

Right now the text entry keeps a file-local PixelFor. It scales each IColor channel by 257, calls XAllocColor on the default colormap and falls back to BlackPixel. The font is a raw pointer from LoadUiFont at 0.9 of the style size. It is attached to the GC only when non-null and released with XFreeFont in the destructor. Redraw checks for a null font four times and falls back to six pixels per character, an ascent of 10 and a descent of 2. The dialog and menu carry near-identical colour code and the same load, null-check and free pattern, so I am moving all of them onto one shared path.

Colour allocation now lives on the connection as a Pixel method taking a packed 0xRRGGBB value. It returns black when the connection is lost or allocation fails. The entry still holds IColor values, so I need a small helper that packs R, G and B into that format, masking each channel to 8 bits. I prefer this to giving the connection an IColor overload. The dialog and menu already work with packed hex constants, and this keeps the connection free of the graphics types.

For the font I use the owning font object the dialog and menu now construct from a Display and a size. The entry builds it in the initializer list with the connection's display and the same scaled size. After creating the GC it calls Use on the font instead of XSetFont. The destructor no longer frees the font, because the object does that. Redraw asks the object for Width, Ascent and Descent directly. I still need to confirm that the object handles a failed font load the way the old code did: Use skipping the GC, and the metrics falling back to 6 per character, 10 and 2. Otherwise an entry on a server without the UI font would lay out differently or crash. Because the font is now a member, it is released after the destructor body has destroyed the window and flushed. It only needs the display to still be open then, which it should be since the connection outlives the entry.

Outside this file, the entry's header has to change the member's type. It must also declare it between mAlign and mWidth so the declaration order matches the initializer list, and it probably needs to pull in the fonts header itself now that this file stops including it. Pixel, Focus and NextEvent on the connection serve the dialog and menu refactors alongside this one.

A test should check that an entry on a live display gets the same foreground and background pixels as before for a few colours. It should check that caret and alignment offsets match the font's widths for center and far alignment, and that creating and destroying an entry after the connection is lost does not crash and still yields black pixels.